The library index sometimes trusts a file it should not and reports success it did not have. If the index path holds another program's SQLite database that never set a user version, the index adopts it and writes its own tables into it. A scan also ignores whether its writes reached the database, so a locked database or a full disk still ends with a summary of files read. A database that belongs to another program should be set aside untouched, and a scan that could not store its results should fail.

Today `usable()` in `Index::open()` accepts a database whose `PRAGMA user_version` equals `kFormat` or equals 0. Version 0 is meant to mean a brand-new file that SQLite has just created. It is also the default for any SQLite file whose owner never set a version. So a user's notes database, or any other program's file, passes the check. The index then goes on to use it and, probably, creates its own tables beside the foreign ones. The "set aside and build again" path that already exists for damaged files never runs for it.

I'll keep the `kFormat` case as it is. For version 0 I'll add one more question: does `sqlite_master` list anything? A truly new file has no schema at all, so a count of zero means it is ours to fill. Any table in a version-0 file means it belongs to someone else. That file then takes the same route as a damaged index: it is renamed to `library.sqlite.damaged-*`, left exactly as it was, and a fresh index is built. I prefer this to matching on our own table names. A stranger's file with a table that happens to be called `files` would still be caught, and the rule stays simple.

The second problem is in `scan`. Every `exec()` result is thrown away, and so are the results of `transaction()` and `commit()`. If the database is held by another process, or the disk fills, the loop keeps counting `summary.read` and returns as though it stored everything. I'll route each write through one small lambda. It runs the query and, if that fails, saves `lastError().text()` before calling rollback, because the rollback could change the last error. Then it throws `platform::FileError` with `CannotWrite` and the index path. A failed `transaction()` throws at once, since nothing is open to roll back. The commit on the early-stop path is checked the same way.

There is one trap. The item inserts currently sit inside the `try` around `itemsOf(path)`, and its `catch (...)` turns any exception into a per-file problem. A database write error thrown there would be swallowed and reported as a broken file, and the scan would carry on. So only the reading of the file stays in the `try`. The items go into a variable declared before it, and the insert loop runs after the `catch`. When reading failed, the items stay empty, so no rows are added. The file's stamp is still written, unless the catch branch leaves the iteration early; I need to check what it does when the file has vanished. The calls inside `forget` are checked too.

Alongside this, the command-line `library scan` should reject a named path that is not a folder before scanning. Otherwise a typing mistake looks like an empty library. That check lives in the command code, not here, and it relies on `transfer::requireFolder` saying "is not a folder."

For tests, the library test should create a file at the index path holding a `notes` table with one row and user version 0. Opening the index over it and scanning a folder with one tone should read 1 file and find the tone. Exactly one `damaged-*` file should appear, and its schema should list only `notes`, proving nothing of ours leaked into it. The CLI test should run `library scan` on a missing path and on a plain file. Each should exit with status 1 and give the "is not a folder" error text. A test that forces a write to fail would be worth having, though holding a lock reliably in a test still needs thought.